A commit that carries bytes written outside the journal syncs the dat twice. It syncs once before the journal is written, to make those bytes durable, and again just before the marker is set. The second sync is there to make the applied state durable ahead of the header. For batches that append or fill free space, that is an extra full flush on every commit, and it costs real time. One sync of the dat between the journal and the marker should cover both needs. The crash guarantees must stay the same, and the header comment on bytes that bypass the journal should describe the ordering accurately.

Today WriteJournal calls SyncDirect first. SyncDirect refuses if a direct write has already failed. It returns early only when m_directBytes is zero. Otherwise it drains the write-behind buffer, fires AfterDirectWrite if anything was drained, and calls RawFlush before AfterDirectSync. After that comes Journal::Write, and then SetJournalMarker, which always does its own RawFlush before it reads and rewrites the header. So any batch with direct bytes pays two dat flushes, and the only thing between them is the journal file write. Neither flush is wasted in intent. The first keeps the marker from naming bytes that are not yet durable. The second makes sure applied ranges are on disk before a cleared marker says the batch is done. On the setting path, though, both can be met by one flush placed after the journal and before the marker.

The plan is to split SyncDirect into a drain-only step and keep SetJournalMarker's public behaviour as it is. I'll route the marker write through a helper that can skip its leading sync. WriteJournal then drains, writes the journal, does one RawFlush that returns kJournalErrRefused on failure as SyncDirect did, fires AfterDirectSync, and stores the marker without flushing again. Clearing the marker still goes through SetJournalMarker and still syncs first, because the applied ranges need that. I considered dropping the flush from SyncDirect alone and leaning on SetJournalMarker's sync. That would hide the failpoint and the refusal semantics inside a function whose contract is about applied ranges, so an explicit flush in WriteJournal plus a sync-first flag is clearer.

Edge cases follow. The drain's early return should test m_direct.empty() rather than m_directBytes. Once the buffer has gone to the file as it fills, there is nothing left to drain, and the later flush now runs unconditionally. AfterDirectWrite still fires only when a drain actually happened. m_directFailed still refuses the commit. Moving the direct sync after the journal write is harmless. A crash between them leaves a durable journal and an unset marker, and the committed header names none of the new bytes, so nothing reaches them.

The header comment also needs a fix. It currently says a crash before the marker leaves these bytes beyond the end the header names. Bytes placed in free space via MarkUnreferenced are not past the end. The comment should say they land where the committed state reads nothing, and that the sync ahead of the marker in step 2 is what makes them durable. The private declarations need the renamed drain and the new helper.

In the crash test, AfterDirectSync now sits after AfterJournalSync. It should carry the same expectations as AfterJournalSync, which probably means the journal is present but unnamed and recovery lands on the prior state. The test should pin down that every failpoint still recovers to either the old or the new state, never a mix. I'd also like to check that a commit with direct bytes issues one dat flush before the marker rather than two, if the raw layer can count flushes.